Right-clicking the tab strip does not behave as it should. A right-click on a tab should first switch to that tab and only then open the pages popup menu, so the menu always acts on the tab under the cursor. A right-click in the empty space beside the tabs on the first page should select the last tab and open no menu. Separately, a left click on a site button that has no name yet should make it the current site and ask for a name straight away. Both behaviours need test coverage.

Today the tab set opens its popup from contextMenuEvent, setting the popupComponent property to itself and calling popup when a popup is attached and auto-popup is on. When that event comes is up to Qt and the platform. On some platforms it fires on the right-button press, before mouseReleaseEvent emits mouseUp. The form's own right-click handling runs in that mouseUp handler, so the menu can appear before the tab switch, or before the form decides whether a menu fits at all.

I want the order fixed. The popup should open from mouseReleaseEvent, only for the right button and only after mouseUp has been emitted, so the handlers have finished. contextMenuEvent still accepts the event, so it does not reach the parent, but it no longer opens anything. Switching the tab inside contextMenuEvent would also work, but it would copy logic that already sits in the mouseUp path and still depend on platform timing. The no-menu case beside the tabs probably depends on what the form's handler does during mouseUp, for example turning off auto-popup or the attached menu. That code still needs a look to confirm the click beside the tabs really stays menu-free once the popup follows the handlers.

The tests should cover these points. A right-click at the centre of tab 3 sets tabIndex to 3, and PopupPages then becomes visible; QTRY_VERIFY allows for the popup appearing asynchronously. With tab 0 current, a right-click 20 pixels past the right edge of tab 5 sets the index to 5, and after a short wait the menu is still hidden. A second test makes all sites visible, answers the name prompt with "Neu" and clicks site 7. It then checks that CurrentSite is "7", that the prompt ran, and that the button's caption is "Neu".